The pricing recalculation tests run against a bench that does not match how the real form is wired. The host has no status bar and the purchase and sales variant setups have no operation bar, so code that reports progress through them can fail inside the bench. When such a failure happens, the bench records only the procedure name and error number, which says little about the cause. Rows added through the helper can also come out incomplete when the recordset does not report field attributes. The bench should mirror the form's wiring, fill rows reliably, and keep each error's description.

The bench builds a CLSMG_QUENDORMIXAL host, gives it the global services and connection, and creates two CLSMG_SETUPVARIANTI objects, one for purchases and one for sales, each with a grid and a recordset. Recalculation reports errors through the context's report callback. That callback stores a pair of procedure name and error number, then returns the configured answer. The host never gets a status bar, and neither variant setup gets a BarOperation. Recalculation probably touches both while it runs, for progress or for refiltering. If it does, the failure shows up only as a procedure name and error number, with no text explaining it.

I will give the bench a HostStatusBar that the host receives through SetStatusBar. I will also create one OperationBar named BAR_OPERATION and assign it to both acq and ven, the way a single form bar would be shared. Both are members with default initialisers, like grid_acq and grid_ven, so their lifetimes match the bench. The status bar member is declared before host. That only affects the order of construction, and both exist by the time the constructor body runs. Alongside reports I will keep a parallel vector of e.Description(), filled in the same callback. The recalculation tests can then print the procedure, the number and the description when an unexpected report appears. Checking only that reports is empty tells a reader that something went wrong but not what.

The AggiungiRiga change concerns recordsets that do not describe their fields. The helper skips any field whose attributes include adFldIsNullable and fills every other field with a default suited to its type. When attributes is adFldUnspecified, the bitwise test probably still passes, since that value likely has the nullable bit set when masked. The helper then skips every field and leaves rows without values that later code may need. I will treat an unspecified attribute as "not known to be nullable", so those fields get defaults. I am choosing this over dropping the nullable skip, because recordsets that do report attributes should keep their nulls as they are.

What else needs attention: the assertions in the recalculation tests should use the new descriptions. The sales-side refilter inside RicalcolaListini4 still needs a look to see what it depends on. A test should pin down three things. A plain RicalcolaListini and a RicalcolaListini4 run on this bench produce no reports. The sales prices come out as expected. A row added to a recordset with unspecified attributes has its non-nullable text and numeric fields set rather than left empty.